On Linux the installers category misses most installer files. It only recognises macOS disk images, packages and xip archives, and it always looks in ~/Downloads and ~/Desktop. That is wrong for desktops that name these folders differently, for example localized names. The category should also find .deb, .rpm, .iso, Flatpak bundles and references, snaps and AppImages. It should search the Downloads and Desktop folders the desktop actually names, and note any root it skips.

Today the scanner hard-codes the roots as context.home plus "Downloads" and "Desktop", and it keeps its extension set as a local std::set of four macOS extensions. The location scanner keeps its own separate four-entry list for isInstallerName. I will put one public constexpr kExtensions array of eleven lower-case extensions in the header. extensions() and the location scanner's installer check will both read from it, so they can't drift apart. Downloads and Desktop become SystemPaths entries, seeded with the home defaults. The roots are resolved through userFolder, which gives back a path and possibly a note. The scan appends that note instead of silently skipping a root.

Edge cases: a desktop may name one folder for both entries, so I skip a root that was already taken. One root may also sit inside the other, so I drop candidate paths already seen and keep the first-found order. Adding "iso" shifts dataset.iso out of the large-file rows, since the header says installers are never large-file rows. That engine fixture probably needs a .tar instead. Tests should pin down dedup across nested and identical roots, the new extensions, and the note for a passed-over root.